Files the program writes (LOC, SFT, system and axis parameters) are often opened and saved by people in ordinary editors or older tools, and some harmless results are refused today. Blank lines after the last entry, a trailing end-of-file byte (0x1A), and numbers written with fewer decimals ("1.5" for "1.50", "0" for "0.00") should read exactly as the file the program wrote. Numbers that are plainly malformed must still be refused at their line: leading zeros, a point with no digit after or before it, and "-0". The refusal message for a bad number should also be shorter.

Today an edited file is read line by line through the shared text-line splitting, and each number has to match the exact form the program writes. The existing tests cover the editor habits already accepted: spread-out blanks, LF instead of CR LF, a byte order mark and a missing last line end. Two other habits still fail. A file that ends in extra blank lines or in a 0x1A end-of-file mark gets refused. So does a number someone retyped with fewer decimals, even though it means the same value. The aim is that these read exactly as the written file, and that a save after reading gives back the written text.

I am relaxing the number rule only in one direction: fewer decimals than written. I don't want to accept every form a general number parser would take, because the test file exists to show that a mistaken edit is refused at its line. So I add four refusal edits to kValueEdits alongside "a plus" and "beyond the range". They are a leading zero, a point with nothing after it, a point with nothing before it, and "-0". The lambdas also apply to integers. For "12", "no digit after the point" gives "12." and "no digit before the point" gives ".12", because find returns npos and npos plus one wraps to zero. Integer fields get the same coverage without a separate case.

For the harmless side, I rename the test to HarmlessEditsReadAsWritten and add three texts. One is the written file plus "\r\n \t\r\n", another is the written file plus "\x1A", and the third is a shortened copy. I make the shortened copy with a regex over the written file. It drops ".00" before a space or CR, and drops a trailing zero after one decimal digit. That gives "1.50" as "1.5", "0.00" as "0" and "-12.30" as "-12.3". The lookahead on a space or CR keeps it to whole values and leaves labels and keys alone. Each text must read without failure, and what is read back must equal written.

Reading has to change to match. SplitTextLines drops a trailing 0x1A and then pops trailing blank lines. The fixed-decimal reader probably needs to accept fewer decimals and scale them up, while still refusing the four new forms. That code still needs a careful look so that "-0" and "-0.0" stay refused once shorter decimals are allowed.

The number refusal message becomes "숫자 형식이 아닙니다 (12, -5처럼 쓰십시오)", so the expected text in RefusedFilesExit3AndSendNothing for the "+1" system parameter edit changes with it. I also update the file's opening comment to mention the shortened numbers.